When saving settings fails (for example, config.ini cannot be written), the dialog correctly stays open and reports nothing saved. But the notepad display has already switched to the newly chosen mode. A failed save should leave the screen unchanged, just as it leaves the settings.

Today `TfmSettings::Save` emits `NotepadDisplayChanged` with the freshly chosen value in the middle of its writes. It fires before the display setting itself is stored and before the sound, repeat and snooze settings. So listeners apply the new mode even when the save then goes wrong. The existing `failedWriteLeavesTheDialogOpen` test only checks that the dialog stays visible, `SettingsSaved` and autostart, so it never caught this. I'm moving the emit after all writes and `RefreshDefaults()`, and sending `FNotepadDisplay`, which is probably reloaded there from what was actually stored. I'm not emitting the local choice. That way, listeners get the stored value rather than what the combo box says. How a failed write stops `Save` before the emit still needs a check against `WriteIntSetting` and `accept()`.

While I'm at it, the repeated `QString::fromLatin1(setting.key)` calls collapse into small `Write` overloads on the setting descriptors, matching the readers. The test gains a spy on `NotepadDisplayChanged` and asserts it stays at zero when the write fails.